When the output file already holds a large old drawing, the driver opens it with truncation up front, and that truncation makes startup slow. Move the emptying off the critical path. An existing output must still end up holding only the new result, or nothing at all if the conversion fails.

Today the driver opens the output with fopen(output_name, "w"). That truncates the file right away, on the main thread, before the conversion begins, and dropping a multi-megabyte old file can take the system a while. I want to open it with O_WRONLY | O_CREAT and no truncation, keeping fopen's creation semantics, and have the output stream empty the file on its writer thread while the conversion starts. I could truncate on a separate ad-hoc thread, but the writer thread already serialises every write, so posting the emptying there means no write can overtake it. If the writer cannot start, the stream truncates inline. Devices and pipes are left alone, as fopen would leave them, and a truncation failure fails the output.

The driver test should pin down the outcome from the user's side. It writes a 3 MiB old file, then runs once with valid input, which must leave exactly the new output and status 0. It runs again with nonsense input, which must give status 1 and an empty file, not the stale drawing.